The bills panel and the events panel each keep their own copy of the same day-record plumbing: references to services, surface, tips, stores and connectivity, the selected and last-clicked dates, the announce, start-up, adding and editing flags, and the setters, accessors, button enabling and release wiring that go with them. The two copies have already drifted in small ways. I want one shared home for this common state and behaviour so both panels use it. Behaviour should stay exactly as it is, and the panels' public surface that tests and other panels read should not change.

Today BillsPanel derives straight from QObject and stores m_services, m_surface, m_tips, m_stores and m_connectivity itself. It also holds m_selectedDate, m_lastClicked, m_announce, m_startupDone, m_adding and m_editing, and it defines setStartupDone, setSelectedDate, selectedDate, announceMode and a private setButtons. EventsPanel repeats almost all of this, adds lastClickedDate, isAdding and isEditing, and disables its buttons with a loop rather than setButtons. Both constructors work out today from the clock and set the last-clicked date to the day before. Both dateStartup methods repeat the same four lines to move the calendar to today and reset both dates. Both wire their LumoButton MouseUp signals to member handlers taking (x, y), but each does it with a slightly different hand-written lambda.

I am moving all of that into a DayRecordPanel base in reminders/RecordPanel.h. BillsPanel and EventsPanel will derive from it and pass services, surface, tips, stores and connectivity to its constructor. The base takes over the shared references, dates and flags, along with setStartupDone, setSelectedDate, setButtons, a startDay helper that points a given calendar at today, resets the two dates and returns today, and an onReleased template that takes a list of button and handler pairs. A free helper or a mixin would not work here. The state is read by tests and by the other panel through the same accessor names, so a QObject base that owns it is the simplest way to keep those names working. Because the includes of Connectivity.h and Services.h go away, the base header has to provide those types.

There is an ordering detail. EventsPanel's constructor now points monthView1 at m_selectedDate instead of a local today, so the base constructor must already have set m_selectedDate to today and m_lastClicked to the day before. The base is built before m_ui, so that holds as long as the base does the date setup in its own constructor. BillsPanel still calls setButtons from its constructor, and EventsPanel now calls it with an empty enable list, so setButtons must accept an empty list without trouble. The comments in the bills header lose their mention of the timer and of TimerBM waiting on message boxes. Where that timer now lives, and whether anything still relies on that waiting, still needs a look. Callers of lastClickedDate, isAdding, isEditing, announceMode and selectedDate must still compile against the base.

Tests should check that both panels start with today selected and yesterday as the last-clicked date. They should check that dateStartup moves the calendar back to today, resets both dates and leaves m_startupDone set with announce mode off afterwards. They should confirm the initial enabled and disabled buttons are unchanged for both panels. Finally, a MouseUp on each wired button should still reach its handler with the same x and y.